When a TCP link fails, the collector and the command runner each decide which socket to ask for an error message by reading the route flags in their own copy of the settings. That can disagree with the route the link dispatch is actually using, so the message may come from the wrong socket. Both should report the error of the socket for the route in use now, and fall back to the log line on serial or listen routes. Readings and cycle reports should also stop carrying a bus name that their receivers already know.

Today, when a launched operation loses its link, BusCollector::launch looks at m_settings.route. If useGatewayClient is set it takes the gateway client's socket, if useConverter is set it takes the converter's socket, and otherwise it uses none. Runner::runCommand has the same logic in a looser form. It works out tcp from the two flags, then reads the gateway socket's errorString if useGatewayClient is set and the converter's in every other case. The dispatch already knows its current route, so it should answer this question itself. I'll give LinkDispatch a const accessor that switches on route(). It returns the converter socket for Converter, the client socket for GatewayClient, and null for Serial and Listen.

In the collector I keep the existing check: use the socket's errorString only when the socket exists and its error() is not UnknownSocketError, and otherwise use m_lastLine. In the runner, tcp now means "a socket was returned", and socketError is empty when there is none. The "Remote IP" check and the later tcp branch then follow the dispatch's route rather than the settings flags. A test should cover the serial and listen routes, where the error must come from the last log line, and both TCP routes, where the error must come from the matching socket.

Separately, readingTaken and CycleReport carry m_config.name. Each collector belongs to one bus, so whatever is connected to it probably knows the name already. I'll drop the name from the reading aggregate and stop filling report.bus in endCycle and in the once-mode path of linkFailed. The reading struct, probably the report struct, and every brace-initialised reading, including the publish benchmark's collector.take, lose that first field. Any consumer that still reads the name needs a look.